Today the link reads every waiting byte in one go, so a chattering or runaway device can grow the receive buffer without limit. When the device is unplugged, its last bytes are lost and nothing is noticed until the next exchange. Reads should be bounded. The final bytes should stay readable, and a loss between exchanges should be reported.

The transport interface has ReadData() returning every byte received and not yet read, and the link appends it to RxBuffer. Nothing bounds that, so a device that floods us grows the buffer past any reply cap. A lost device is only detected inside WaitForData on a ResourceError, and then the port is closed. I think that close discards whatever had arrived. I'll give ReadData a maxBytes limit rather than trimming after the fact. Trimming afterwards still allocates the whole flood. The link can then ask for just the room left under ReplyCapBytes and drop the excess in pieces.

The interface comments must also promise two things. Bytes received before the device went away stay readable after the port closes. A device going away closes the port, with Active() false and ErrorText() giving the reason. Both implementations, the Qt serial one and the fake, need updating.

Tests should pin down several things:
- No single read exceeds the amount asked for.
- The buffer stops at the cap.
- A hang-up partway through a reply still delivers the bytes before it.
- The loss is logged between exchanges too.